Exporting the order journal as JSON is slow on large periods. Each order is serialised separately, so every row pays the full cost of a generic JSON library round trip, and big exports take much longer than they should. The JSON output must not change. Consumers and tests rely on it byte for byte: the same key order, indentation, string escapes, number formatting and nulls. Please make the JSON path much cheaper per row while keeping the document identical, including for unusual text (control characters, quotes, non-ASCII, lone surrogates) and for sums of any magnitude.

At the moment `jsonElement` builds a `QJsonObject` for every order and renders it with `QJsonDocument::toJson(Indented)`. It then walks the resulting text line by line, prefixing each line with eight blanks so the object sits at the depth of the "orders" array. That means each row allocates a map of fourteen `QJsonValue`s, converts every string into Qt's internal JSON storage, serialises it, and then copies it a second time during the re-indenting scan. For a journal with many orders this overhead dominates the export, because the interesting work, reading the rows, is cheap by comparison.

I plan to write the element directly into a `QByteArray`. The catch is that the output has to stay exactly what `QJsonDocument` produced. `QJsonObject` keeps its keys sorted, so the emitted order is alphabetical (comment, counterparty, date, id, kind, kindName, number, posted, state, stateText, sum, time, user, workshop), not the order in which the object literal listed them. I'll hard-code that sequence. The indentation follows from the old re-indent: the braces at eight blanks and the keys at twelve, since `QJsonDocument` puts four blanks per level and the extra prefix adds eight. The last member has no trailing comma, and the closing brace is not followed by a newline, because elements are still joined by ",\n" through `m_rows`.

Numbers need care. `id`, `kind` and `state` are plain integers, and `QByteArray::number` suffices. `number` is null when the variant is null and otherwise a `toLongLong`. `sum` is null when absent. I also emit null for a non-finite double, because a JSON document cannot hold infinity or NaN. A finite sum is formatted with `'g'` and `QLocale::FloatingPointShortest`, which should give the shortest round-tripping form that Qt's writer uses. That choice needs `<QLocale>` and `<cmath>` in place of the two JSON headers.

String escaping is where byte-exactness can slip. The writer escapes `"` and `\`, and uses the short forms \b, \f, \n, \r and \t. Any other control character below 0x20 becomes \u00XX with lowercase hex. Everything from 0x20 to 0x7f passes through raw, so '/' and DEL stay unescaped. Above that, a valid surrogate pair is combined into one code point and encoded as four-byte UTF-8. A lone surrogate is written as \uXXXX, since UTF-8 cannot encode it. That covers a high surrogate at the very end of the string, a high one followed by something other than a low one, and a stray low one. Two- and three-byte UTF-8 covers the rest of the BMP. I'm working from the pointer returned by `utf16()` rather than going through `QChar`, to keep the loop tight.

I considered keeping `QJsonDocument` but serialising the whole document once, or trimming only the re-indent pass. Both still pay for building the value tree per row. The hand-written path is the only one that removes the per-row allocation churn, and the escaping it needs is small enough to write and check by hand.

The test has to pin down equivalence rather than just plausibility. It should add orders whose comments carry a tab, quotes, a backslash, a slash, CR/LF, \x01, \x1f, \x7f, a BMP character like €, an emoji outside the BMP, and a trailing lone 0xD800. It should also include sums of 0.1, a negative value with a fraction, and 1e21, where exponent formatting kicks in. Probably the expected document should come from `QJsonDocument` over the same data, so any drift in ordering, spacing, escapes or number forms fails immediately. That comparison should run both for a period with orders and for an empty one.